The domestic rate query looks up zoned weight tables by going through the registry's zoned-row reader once for every row it scans. That is a heavy path to walk for each row of each priced piece. I want the query to read those weight rows more cheaply. Its answers must not change: for any zone and weight, it should still return the first row at least as heavy as the piece, with the same price and weight as the registry reader gives. When the reader yields no price, the query should still report no rate. This must hold under both the February and September 2014 rate versions.

Today `zonedByOunces` walks the leaf row by row. For each row it calls `GetZonedDomesticRateInternal` to get the weight and the zone's price, and it stops at the first weight at or above the piece's ounces, or at a non-positive weight, which ends the table. I plan to read the rows straight from the leaf. The weight comes from column 0. The row width is 8 before `kRateVersionJan2014` and 9 from then on. The price column is 1 for zones up to 2 and `zone - 1` above that, and the price is 0 when that column falls past the width. A leaf whose `rowWidth` does not match the expected width returns false.

All of that copies knowledge that sits inside the registry reader, so the real risk is drift. If the width rule, the zone-to-column mapping or the end-of-table test differs in any case, prices change quietly. I could keep calling the reader and cache its results instead. Reading the rows directly is simpler, though, provided a test ties the two together rather than relying on my reading of the mapping.

The test should use the registry reader as the oracle and compare the whole query against it, not the helper alone. It should cover both rate versions, 02/01/2014 and 09/07/2014, and zones 0 through 9. The classes should be Priority and Express parcels up to 1120 ounces and Bound Printed Matter up to 240. Weights go every ounce up to 100, then in steps of 7 to keep the run short. When the reader gives a positive price, the query must return status 0, that price times 10 and the row weight times 10, since the query works in tenths. Otherwise it must return `kRENoRate`. Zones 0 to 2 and the zones past the last price column are the edge cases that this sweep catches.

A comparison that never finds a price would pass without proving anything. So for each leaf whose form is `ZonedRows`, I also require that at least one price was checked, and that at least one zoned table was read overall. The pricing code changing alongside this, including the switch from `IsOneOf` to `IsAnyOf`, should probably get a look too, to make sure nothing else there depends on the reader.